Today each area registers its own page commands through a per-area function that parses arguments by hand. That scatters each command's name, the thread it runs on and its argument keys across many files, and it wraps every result by hand. The aim is one place that lists every page command, its thread and its keys. The core's header should then expose only the plain functions that answer those commands.

Right now this header declares add_core_commands(commands::Table&), which registers the core's commands along with their RunsOn. It also pulls in core/commands.hpp for that. Each area does the same: versions, mods and the catalogue each have a file-local handler that takes a commands::Call, reads args.text("tag") and similar, and converts the result to Json by hand. I want one table, built in a single function, where each entry pairs a name and a RunsOn with answer(fn, "key", ...). The function's parameters after App& (and shell::Host&) are filled from the named keys, in order. That turns the core's handlers into ordinary functions in namespace core.

Several commands have handlers today but no plain function: get_settings, get_auto_update, get_pre_releases, and take_pending_join, which hands over an invite that arrived before the page was ready once, and otherwise null. I declare those here and drop the registration function and the commands include. The matching source file probably still defines the old handlers, and those need to be turned into these functions. A test should check that take_pending_join returns the code once and then null. It should also check that each table entry's keys match the parameter order, for example save_settings taking repo, token, indexUrl and localBuild.